Opening a character device such as /dev/zero as data for a two-dimensional barcode should not hang or exhaust memory. A device reports no size, so the page should stop reading just past the 65535-byte limit and refuse the file. The previously opened file should stay loaded.

The barcode page already refuses a regular file over 65535 bytes. It shows a message that quotes "Длина данных:" and keeps the status "Файл открыт, длина 3 байт" from the earlier file. The open path probably trusts the file's reported size or reads until end of file. A device like /dev/zero reports size 0 and never ends, so that check either passes or the read never finishes. The dump dialog's compare already reads a device without an end no further than a byte past the dump, so it needs no look of its own.

I will make the read itself bounded: ask for at most one byte past the limit, whatever size the file claims, and treat getting more than the limit as too long. Checking the reported size alone cannot work, because a device's size reads 0. The test opens /dev/zero after the oversize case and expects exactly one message that contains "65536", the length actually read. It also expects the status label to still describe the earlier 3-byte file, so the refusal leaves the loaded data alone.